The compressor's knobs give no hints and take no keyboard nudging. Hovering a knob shows neither what it sets nor its range, and it says nothing about fine-drag, double-click reset or Esc. Typed values that fall outside a knob's range, or that cannot be read, leave no message saying what went wrong. I want hover help for every knob, with its range and shortcuts. Arrow keys should step the selected band's frequency and threshold in musical or decibel steps. Typed entries should be clamped or get a short reason, so editing is quicker and easier to learn.

Right now the knob table turns values into text and text back into values. textToValue returns an empty optional when the text is not a value, and the GUI falls back to 0.0 through value_or. So a bad entry quietly becomes zero, and an out-of-range one is not clamped at this level. I want to add a reader that clamps whatever textToValue finds to the knob's start and end. When it finds nothing, it should say why in words short enough for the value label. To tell the two failures apart I call splitNumberAndUnit on its own. If even the number fails, the problem is "Not a number", and otherwise it is "Unknown unit". I want empty text and a bare "dB" to count as "Not a number", and "-20 Hz" on threshold to count as "Unknown unit".

For the arrow keys I want one pure nudged function so the step sizes can be tested apart from the GUI. Frequency moves by a twelfth of an octave per press (a 120th with fine), which is a semitone and fits a log axis. Threshold moves by 1 dB (0.1 with fine). Every other kind moves by a hundredth of its range. The result is always clamped, so 19900 Hz plus a semitone lands on 20000, and -60 dB minus two steps stays at -60.

The tooltip builds its range from valueToText of spec.start and spec.end. That way it cannot drift from the displayed formatting. Names and key hints sit in a table indexed by Kind, so its order must match the enum through output. Only kinds with keys get a "Keys:" line. The GUI side wires in the tooltips, the wheel turning and the key bursts. Tests should pin down the clamping, both problem strings, the step arithmetic at the range ends, and that every tooltip contains its range.